When a title page carries a dated notice at its top or bottom edge, for example "Draft version March 12, 2023" or "Preprint submitted to a Journal May 26, 2018", that row is already removed as page furniture. Often the notice runs to a second row directly beside it, such as "Typeset using ...". That row carries no date, so it stays in the extracted text and shows up as stray body content on the first page. It should be dropped together with the notice when it clearly belongs to it: the same small, plain style, sitting at ordinary leading next to the dated row.

Today the title-page pass in `strip` loops over the top and bottom edges. For each edge it gathers the lines whose `at[0][k]` entry has that edge and depth 0. It checks that every one of them is plain, meaning not larger than body size, not bold, and at most `kMaxTwinWords` words, and that at least one carries a date according to `carries_date` on its folded words. If both hold, it marks those lines as furniture. Depth 0 is the only row it looks at. The notice's continuation line sits at depth 1, so it is never considered, and because it has no date it could never pass the dated test anyway.

I am changing this so that the gathering of a row at a given depth is a small helper, and the plainness test is another, so the same logic serves both the first row and its successor. The rule for the depth-0 row stays the same: it must be non-empty, dated, and all plain. Once that row is marked, I look at depth 1. I mark that row only if every line in it is plain, its size is within `kTwinSize` of the notice's size, and its baseline is within a new `kNoticeLeading` of 1.5 sizes of the notice's baseline. I take the notice as the first line of the depth-0 row. I considered dropping the date requirement for the second row and matching on style alone, as twin heads are matched, but that would strip any small line at the edge of a title page. Tying it to an already-accepted notice keeps the rule narrow. I also go no further than one extra row, since a wider reach would start eating abstracts or affiliations.

There are edge cases to handle. An empty depth-1 row must not count as a match, which is why `all_of` is guarded by a non-empty check. If the depth-0 row has no date, nothing at depth 1 is touched. The baseline test uses `fabs`, so it works for both the top and bottom edges. I still need to look at how depth is numbered at the bottom edge, to confirm that depth 1 there is the adjacent row.

Tests should pin down four things. A dated notice followed by a "Typeset using" line at the same size is stripped entirely. A following line in a larger or bold style is kept. A following line too far away by baseline is kept. An undated top row still leaves both rows in place.